When a format is exported to a file name that collides with another stored format's picture, the overwrite question gives no warning. For example, "建行/进账单" under its preset name collides with "建行4进账单". The operator can replace another format's background picture without knowing it, or hand it a picture. The question should name the affected format so the operator can decline.

Today ExportFormatFile asks "文件：“…”已经存在，是否覆盖？" only when the exchange file or the picture beside it already exists. That question never says whose picture sits there. The picture beside the exchange file can lie in the data folder, and a format's preset name can match the picture file name of a format whose name differs only by "4" in place of "/". So writing or removing that picture silently changes another format's background. It can also give a picture to a format that had none but would pick up a file under its older name. I want one question in the store itself: which stored format a file in the data folder belongs to, leaving out the exporting format. A file named for a format's own PicturePath is that format's. Failing that, a file under the older name is the picture of a format that has nothing under its own name. Files outside the data folder belong to no one.

Export then changes its wording. If the picture is there, it says the picture is format X's and will be replaced or removed. If it is not there, it says the picture will become X's. The prompt is raised even when neither file exists but an owner does. Tests should pin down the ownership cases: the excepted format, a newer name shadowing an older one, the old name, unrelated files, other folders. They should also check that answering No leaves the other format's picture untouched.